The power tools describe missingness only through a dropout chance per occasion and a rate of values missing at random. A study planned with a given set of missing-data patterns and their shares, such as a planned-missing design, cannot be expressed. Users should be able to give the patterns and their shares directly. Both the power computation and the simulated data should then follow that given design exactly.

Right now `design_shares` builds the pattern shares from the model's structure. It combines the dropout chance with the rate of missing values, and it can report, through `left_out`, the mass it drops. `drawn_data` follows the same two numbers for each case. It walks `last` forward while a uniform draw is at least `design.dropout`, then marks a value missing if its occasion is after `last` or another draw falls below `design.rate`. I will add a third member, `patterns`, to `MissingDesign`. When it is non-empty it replaces both numbers. `design_shares` returns it as is and sets `left_out` to zero, since nothing is cut. The call sites in the tests, which use brace initialisers, gain a trailing `{}`. I still need to check any other places that build a `MissingDesign`.

For drawing, I pick each case's pattern by subtracting the shares from one uniform draw until the result goes below zero. If rounding leaves the shares summing just under one, the loop ends on the last pattern, so some pattern is always picked. The given patterns must be as long as the row, and I have not settled whether to check that. A test should draw many cases from two given patterns and confirm that their frequencies match the shares. It should also confirm that `design_shares` echoes the patterns back with `left_out` at zero.